When an AVI clip is probed for conversion, we learn its frame count, timing and media type, but nothing about its picture or sound. Width, height, pixel shape, audio channel count, sample rate and bit depth are all left empty. Downstream sequence output therefore lacks the facts it needs to describe the clip properly. We want these values read from the clip's own headers. For clips whose sound lives in a separate WAV file next to them, the sound facts should come from that file. Damaged or absurd header values should be left blank rather than passed on.

Today `AviProbe::probe` reads the headers and hands them straight to `fromHeaders`, returning its result unchanged. `fromHeaders` picks the video stream and fills in `frameCount`, `sampleStep`, `scaledRate` and `mediaType`. It then checks for an empty stream or a duration that does not fit. The width, height, sample aspect, channel, sample-rate and bit-depth fields of `MediaFacts` are never touched. The reader already parses per-stream dimensions, aspect fields and a sound format for each stream, so the data is there and simply goes unused.

I split the work into two parts along the line the code already draws. `fromHeaders` is pure: it gets its file-existence check as a lambda, so it can be tested with hand-built headers. Everything that can be learned from the headers belongs there, in a helper `addPictureAndSound` called right after `mediaType` is set. Reading a companion WAV touches the disk, so it goes in `probe`. It runs only when `fromHeaders` produced facts and the clip has fewer than two streams, because a clip with its own audio stream does not need one. The companion helper also requires `mediaType` 3 and a non-empty `audioLocation`. I believe type 3 is the video-plus-external-sound case, but I should confirm that against `mediaType`. It then asks `AviHeaderReader::readWaveFile` for the format at `wavCompanionPath`, and a missing or unreadable file leaves the facts alone.

For the picture, the video stream header's own width and height win if both are non-zero; otherwise I fall back to the main header's. Pixel shape is the frame aspect divided by the picture aspect. That is aspectNum times aspectHeight over aspectDen times aspectWidth, and it needs all four fields non-zero. I compute it in 64-bit, reduce by `std::gcd`, and keep it only if both terms fit.

Header values here are untrusted, so I cap them. Anything above 1 << 16 for size or summed channels becomes 0, and aspect terms above it leave the sample aspect unset. A sample rate above 1,000,000 becomes 0. Bit depth is reported only for PCM, and from the AVI streams only up to 64 bits. With several audio streams I add up the channels across all `auds` streams. Sample rate and bit depth come from the first one, since a sequence has one rate to report.

Separately, the conversion run's probe-failure message currently says only that probing failed. I am changing it to wrap the message with the clip's path, probably so the user can tell which clip broke the run. That sits outside this file but belongs with the same work on probing. `<numeric>` is needed for `std::gcd`.

Tests on `fromHeaders` should pin these cases down:
- A video stream with zero width falls back to the main header's size.
- An oversized width comes out as 0.
- Aspect fields reduce to lowest terms, for example a 4:3 frame on a non-square picture.
- Missing aspect fields leave the sample aspect unset.
- Two audio streams sum their channels and report the first stream's rate.
- A non-PCM stream reports bit depth 0.
- An absurd sample rate gives 0.

For `probe`, a single-stream clip with a WAV beside it should pick up that file's channels, rate and depth. A folder with the WAV's name, or an empty audio location, should leave them unset.